The level-of-detail work is moving onto background threads, and those threads need GL contexts of their own that share the main context's display lists and textures. Today the only shared context this code can make is the single internal worker used when work runs on both contexts, and a thread cannot borrow it. I want a way for the main thread to create any number of contexts that share its lists, hand each to a thread that can make it current and release it, and later destroy it. This must fail cleanly when the display refuses, and the existing worker must behave exactly as it does now.

Right now `prepare_worker` does everything inline. It releases any old worker and records the display and the context it shares with. Then it asks `glXChooseFBConfig` for a config with the pbuffer drawable bit and RGBA rendering. It installs `note_x_error` as the X error handler, creates a 1 x 1 pbuffer and, if no X error came back, a context that shares `current`'s lists. It calls `XSync` between the steps, restores the previous handler and frees the configs. If an error was seen it zeroes the surface, because the pbuffer may not exist and a stray 1 x 1 one does no harm. On any failure it falls back to `give_up_worker`. All of this writes into the one file-scope `worker`, so that is the only shared context the code can produce.

That singleton cannot serve the level threads. A GLX context can be current in only one thread at a time, and `worker` is already tied to `run_on_both_gl_contexts`. Each level thread needs its own context, with its own lifetime that the caller owns. So I am moving the pbuffer-and-context sequence into a helper that fills in a `GlWorker` passed by pointer. `prepare_worker` then becomes a call to that helper and keeps its `give_up_worker` fallback, so its behaviour stays the same. A small opaque `SharedGlContext` wraps a `GlWorker` and has three entry points: make, bind/unbind, destroy. I prefer this over reusing or copying `worker`, and over duplicating the X error dance a second time. The sequence is fiddly, and one copy keeps the two users identical.

The make function reads the current display and context and returns null if either is missing. It has to be called on a thread where the main context is current, which in practice means the main thread. That matters for a second reason as well. `XSetErrorHandler` and the `x_error_seen` flag are process-wide. If two creations overlapped, whether two shared contexts or one alongside `prepare_worker`, they could confuse each other's errors. Keeping creation on the main thread avoids that. Whether Xlib has been set up for use from several threads (XInitThreads) still needs a look, because the level threads will now call `glXMakeContextCurrent` on the same display.

The failure paths are these. If `glXChooseFBConfig` returns null, the helper fails with nothing created. If it finds zero configs, the helper restores the handler, frees the list and fails. If an X error shows up after the context was already created, the helper returns false but leaves the context in the struct. Destroy then deletes that context, and also deletes the surface unless it was zeroed. On failure, make therefore calls destroy and returns null. Destroy and bind both accept null. Unbinding passes None for the drawables and a null context. Destroy is called from make before its definition in this file, so the header has to declare it along with the struct and the other two functions.

Callers must unbind on the owning thread before calling destroy. Destroying a context that is still current elsewhere is only deferred by GLX, and the pbuffer would go with it. The level-thread code that uses these functions has to be written to follow that order.

Tests should pin down the following. With no current context, make returns null. Bind on null returns false, and destroy on null does nothing. With a real display, a context made on the main thread can be bound on another thread and sees a texture created on the main context, then unbinds and is destroyed without X errors. The existing worker should still be set up, and still give up, as it does now.